The e-mail side of the main window does nothing yet. The e-mail page is a set of plain edit fields with save and revert buttons, and nothing loads, checks or stores them. At start-up nobody checks whether settings exist. When the mail thread is asked to reload settings or send a notification, the request is simply dropped. Users need alert notifications to actually go out by mail and need to be able to send a test mail from the page. The settings file location should be selectable with --settings. A failed send must never freeze the window.

Right now the main window header keeps a default-constructed mail::NotificationSettings, with a comment saying nothing is suppressed until the settings store is wired in. MailThread is only forward-declared. The window build code lays out five hand-made QLineEdits plus save and revert pictures that nothing reads. At startUp step 15 there is only a note that CheckMailSettingsAtStartup is not wired. The mail thread's callback just clears mailRequestFlags so the thread does not wake up forever. The result is no settings, no notifications and no test mail.

I want the mail subsystem to own its page and its data. The window will hold a SettingsStore built from a new MainWindowOptions::settingsFile, which defaults to mail::kDefaultSettingsPath so --settings can override it. It will also hold a MailSettingsState, a pointer to the EmailPage that replaces the empty stack page, and a MailSender for test mails. The mail thread's work gets split. The pass that reloads settings and composes the pending notification runs on the main thread through the gate, because it touches shell state and the settings the page edits. The actual SMTP send stays on the mail thread, so the window never waits on the network. Doing the whole thing on the main thread would have been simpler, but a slow server would then freeze the UI. That is why MailThread now takes a MainThreadWork bundle and the SmtpOptions. I will include mail_thread.h instead of forward-declaring it, since mailThreadWork() returns its nested type by value.

There are some edge cases. No pump may run while templates are read, because an OK clicked during a pump could save into the middle of the load. A notification that fails to send must be reported on the last-result status panel (panel 4) and on stderr, never in a message box. A box would hold the mail thread until someone closes it. A settings problem at start-up should not stop the program. Its box is deferred with a zero-delay timer until the window is up, and the text suggests --settings. A test mail's result goes back to the page through onTestMailFinished.

Tests need hooks for these paths. That is why runMailPass and mailThreadWork are public, so a test can run MailThread::Pass on its own thread. SmtpOptions is in the options so tests can use short stage limits and their own CA. Tests should check several things. A pending request produces a job and then a send. A failed send shows "E-mail not sent:" on panel 4 without any box. Missing settings at start-up produce the deferred message. The page's test mail reports its result back to the page.